For delay lines of one or two slots, the block write through the delay unit copies every input sample into the caller's output array even though the audio passes unchanged. That copy is wasted work in the compander's per-block path. Callers should get the read samples without paying for a copy when no delay actually happens.

Today CDelayUnit::PutSamples always fills the caller's pLast array. When m_dwLength is above 2 it does this sample by sample through PutSample. For lines of one or two slots it copies pIn into pLast and then calls WriteRun, because such a line hands back exactly what was just written. The compander calls it with its fDelayed buffer and reads from that, so the short-line case copies the input only so the compander can read it back. I'll have PutSamples return a pointer to the samples it read. For short lines that pointer is pIn itself, with no copy. Otherwise it is the caller's buffer, which I'll rename pScratch, and it also covers the zero-filled case when there is no buffer. I could add a separate query for "is this a pass-through line", but then every caller would need its own branch. Returning the pointer keeps the branch in one place.

CCompander::ProcessBlock has to read through the returned pointer rather than fDelayed. The header comment also has to state the new contract: the result may alias pIn, so the scratch array is not guaranteed to be written. Any other callers of PutSamples probably need the same check. The DelayUnitBlocks test in the write-first branch currently compares got directly. That branch must copy from the returned pointer into got before the memcmp against the sample-by-sample expected values, so short lengths are checked through the aliasing path and longer ones through the scratch path.